The main form's information browser starts its web engine as soon as the form is constructed, even if the window is never shown, so start-up is slowed by engine start-up. The browser should start only once the window is actually drawn, its view should fill the widget, and the tests should still see the page finish loading.

Right now the test treats form.wb1 as a QWebEngineView and attaches a QSignalSpy to loadFinished without ever showing the form. That only works because the engine is created eagerly. Once wb1 becomes a lightweight wrapper that holds off creating the engine view until the window is first painted, the test can no longer rely on the Qt signal being there at construction time. I want a plain callback, OnLoadFinished, that the wrapper calls, plus a View() accessor that returns null until the engine exists. The other harnesses that connect to loadFinished and include QWebEngineView need the same switch, and they must call form.show() themselves.

The test should pin down the new contract. View() is null before show(). After form.show(), a load finishes with ok true within the 30000 ms wait. The created view's geometry matches wb1->rect(), so it fills its host. The title check for "Fotaviq" stays as it is, which confirms that title() still reads through the wrapper.